Settings placement misbehaves once Tocvert is installed as a package. A writable program folder takes Tocvert.ini, so a run as root can drop it into /usr/bin. There is also no way for an administrator to provide system-wide dictionaries. Wanted: look for Tocvert.ini beside the program, then in the user's configuration folder, then in the XDG system configuration folders. Write beside the program only where a file already sits, and otherwise to the user folder. Never write into package folders. tocbatch --help should say which file is used and the search order.

Today SettingsWritePathIn takes the program folder and one user folder. It picks the program folder whenever that folder can be written, and falls back to the user folder, which it creates. SettingsReadPathIn mirrors that order so a reader finds what the last writer left. If neither file exists it still returns the path beside the program, and the caller in tocbatch checks fs::exists and reports that path as missing.

The cause of the trouble is that "writable" decides placement. For a packaged install, root can write /usr/bin, so settings land among the binaries. A normal user cannot write there, so the same install sends the file somewhere else. There is also no shared place for dictionaries an administrator wants every user to get.

I'll pass the whole environment instead of a ready-made user folder: a SettingsEnvironment holding XDG_CONFIG_HOME, HOME and XDG_CONFIG_DIRS. SettingsSearchPaths turns it into an ordered list: the program folder, the user folder, then each system folder. SystemSettingsFolders splits XDG_CONFIG_DIRS on colons. It skips empty and relative entries, trims trailing slashes and appends Tocvert. When the variable is unset or empty it falls back to /etc/xdg/Tocvert. Reading returns the first existing file, or an empty string when none exists, so "built-in dictionaries" becomes a clear state. Writing no longer probes permissions. It uses the program folder only when a Tocvert.ini already sits there, which keeps portable setups working, and otherwise the user folder. IsSystemFolder guards against package locations: /usr, /usr/bin, /usr/local/bin, /etc and anything under /etc/xdg count, while /usr2/bin, /opt/..., /home/..., "/" and relative names do not. It must compare path components rather than string prefixes. If XDG_CONFIG_HOME points at /etc/xdg, or there is no user folder at all, the write path is empty. I considered keeping a writability test and just adding system folders to the read list, but then root and ordinary users would still disagree about where settings live.

An empty write path needs care. WriteSettings with "" must fail and report exactly one message instead of writing into the current directory; I'll add that to the archive tests. In tocbatch, LoadDictionaries must check for an empty path instead of fs::exists. Its notice then names the file Tocvert.ini and points to --help, because there is no single path to name. The help gets a footer, built through SettingsEnvironmentOfProcess and ProgramFolder. It says which file is in use, or that the built-in dictionaries are used, and lists --settings followed by every candidate. The declarations' comments in the archive header should stop describing the old rules and refer to the location functions.

The tocbatch run tests must stay hermetic. They already blank XDG_CONFIG_HOME and point HOME into the test folder. Now they also need XDG_CONFIG_DIRS=/nonexistent so a real /etc/xdg/Tocvert cannot leak in. That also gives a stable string, /nonexistent/Tocvert/Tocvert.ini, to find in --help output. The help now contains the test's folder path, whose name holds English words. So that path must be erased before the check that no English leaks into the help.

In the location tests I want to pin down several things. The exact search list for a temp root with two system dirs. Reading as files appear from last to first, each new one taking precedence. An empty read when nothing exists. Writing to the created user folder until a file appears beside the program, with read and write then agreeing. Empty writes without a usable user folder. The parsing of the environment variables, and the IsSystemFolder classification, including the prefix look-alikes.